Every form page class repeats the same small accessor that loads the page and then returns its widget struct. Form497 is one of many such copies. The lazy-load-then-return behaviour should live in one shared place, so each page only declares its Ui struct and storage, and the copies cannot drift apart.

Today Form497 derives from rf::Page and defines its own public ui(), which calls load() and returns ui_. Nearly every other form page, such as Form750x, Form7008 and Form36, carries the same body, some written on one line and some over several. The logic never varies; only the Ui type does. A virtual on Page can't express this, because the return type differs per class. A CRTP base such as rf::UiPage<Derived> can: its ui() returns a Derived::Ui& and reads the derived object's ui_.

Form497 then derives from rf::UiPage<Form497> and forwards the name to UiPage's constructor. ui_ stays private, so the base needs friendship to reach it. The Ui struct stays public so callers can still name the widgets. UiPage has to be added in the page header, probably app/page.h, and it has to keep calling load() before returning. Every page that holds its own copy moves over together. A test should check that calling ui() on a page that has not been loaded yet builds it and returns non-null widgets, for example Text1 and Command5.